The property-list builder's data, array and dictionary methods keep each newly created CoreFoundation object as a bare pointer until they return it. If anything throws between creating the container and handing it back, such as an allocation failure while values are appended, that object leaks. Ownership is also handled unevenly: only the immutable-copy path takes a guard, and only after the filling loop has finished. I want each of these methods to own what it creates from the moment it is created. The returned objects, their contents and their retain counts must stay exactly as they are now.

Right now `Builder::data` creates a mutable data object only when `mutableLeaves` is set, appends the bytes and returns the raw pointer. `array` and `dictionary` create a mutable container as a plain pointer and fill it from the `CFOwned` vectors. When `mutableContainers` is set they return it as is. Otherwise they wrap it in a `CFOwned` called `building` and return `CFArrayCreateCopy` or `CFDictionaryCreateCopy`, so the guard releases the mutable original. The guard arrives too late: the filling loop and the append run with nothing owning the container. Any exception there leaks it, and the two exit paths manage ownership in two different ways.

I'll put the result of `CFDataCreateMutable`, `CFArrayCreateMutable` or `CFDictionaryCreateMutable` straight into a `CFOwned`, fill it through `get()`, and end with one expression. That expression calls `release()` on the mutable path, or copies from `get()` and lets the guard drop the original. I prefer this to a try/catch around the loop, because it matches how the rest of the code already holds objects in `CFOwned`. The conditional operator mixes a mutable pointer with an immutable one. That should convert implicitly to the const type, but I still need to confirm it compiles cleanly against the project's typedefs. Only one arm of the conditional is evaluated, so nothing is copied and then released by mistake. The copy is also made before the guard's destructor runs at scope exit.

Some things stay as they are. The non-mutable leaf path in `data` is untouched. The dictionary loop still stops at the shorter of `keys` and `values`. Sizes of zero still give empty containers. A test should build leaves, arrays and dictionaries with both `mutableContainers` settings, release the results, and check that `CFRuntimeLiveObjectCount` returns to its starting value. It should also check that each returned object has a retain count of 1, so `release()` cannot be over- or under-counted without the test catching it.